The JUnit file that `semhost validate` writes does not hold up under the strict (Ant) JUnit schema. Stricter CI readers reject it or quietly drop parts of it. The file also records no timings: nothing says how long each check or the whole run took, when the run started, or on which host. I want the file to validate against that schema, with `<skipped>` cases as the one allowed exception. Warnings must stay visible, and a warning that fails the run under `--strict` must be told apart from an ordinary failure. The report should also record whether strict mode was on.

Today `WriteJUnitReport` opens `<testsuite>` with name, tests, failures, `errors="0"` and a `skipped` count. It writes the seed, cycles, clock and back end as properties, then one `<testcase>` per check chosen by a switch on the status. A passed check closes at once. A skipped check holds `<skipped>`. A failed check holds `<failure>` with the replay command. A warned check becomes a failure under strict, and otherwise becomes a `<system-out>` inside the testcase. Measured against the strict schema, several things are off. The suite attribute `skipped` is not allowed. The required `time`, `timestamp` and `hostname` are missing. A testcase may not hold `system-out`. The suite must end with `system-out` and `system-err`, and we write neither.

So I rebuild the suite header from the schema's attribute list, in its order. I drop the `skipped` count, because readers count the `<skipped>` cases themselves. Every testcase gets a `time`. Warnings can no longer sit inside the testcase, so I gather them into one string. Each entry carries the check id, the reason and the replay command. The string goes into a single suite-level `<system-out>`, followed by an empty `<system-err>`. I collect a warning whether or not strict turned it into a failure, so the suite's `<system-out>` always shows it. The switch gets simpler: a skipped check gets `<skipped>`, and anything `report.Fails(check)` reports gets `<failure>`. That call already covers "failed, or warned under strict", so I no longer repeat the strict logic here. Everything else closes as a passed case. To tell the two kinds of failure apart, `<failure>` gets a `type` attribute, either "check failed" or "warning (--strict)". A warned failure's message keeps its "warning: " prefix. I also add a `strict` property next to seed and clock, so the run can be replayed from the properties alone.

The formatting needs care. `time` is an xs:decimal, which cannot take exponents, so I format with `%.3f` rather than streaming a double. I clamp negative values to zero. `timestamp` follows the schema's pattern: UTC, to the second, with no zone suffix. I build it with `gmtime` and `strftime`. If `gmtime` returns null, I fall back to the epoch string so the attribute stays well formed. An empty hostname becomes "localhost", because the attribute is required and must not be empty. The hostname goes through `Escape` like every other value.

The data has to come from somewhere. `CheckResult` gets `seconds`. `ValidationReport` gets `hostname`, `started` (a system_clock time point) and `seconds`. The validate command records the wall-clock start and a steady-clock start before the load. It fills in the hostname from the host platform and sets the total duration after the checks, so the load is counted. The validator times each `check.run` with the steady clock. `MergePasses` sums a check's seconds across the alignment passes, and the passes-kind checks get timed too. The aggregate initialisers that build `CheckResult` need the extra field.

One thing I am unsure of: `snprintf` and `strftime` follow the C locale. If the program ever sets a numeric locale, the decimal point could change, so that probably needs a check.

The tests should validate the file itself, not just parse it. The case with a skipped check runs `xmllint --schema` against a variant of the strict schema that permits `<skipped>`. The test with hostile bytes and no skipped checks runs against the strict schema as-is. The existing string checks move to the new shape. Each testcase now carries `time=`, so the checks find the testcase first and then confirm its `<failure>` or `<skipped>` comes straight after. They also confirm the failure's `type="check failed"` ahead of the replay line.